Copying library files to a folder or media currently copies a track whenever no file with the source's own name sits in the target folder. When a file already exists at the computed target name, it can be replaced. That target may be the user's own unrelated file, or the copy another row in the same run just made under the same name. A file that is already there should never be overwritten. A row should count as Copied only if the file there has the source's bytes. Otherwise the row should fail and the existing file should stay as it is.

Today copyIntoFolders works out the target, makes the folders and then calls copyFileNative when three things hold: the folder exists, nothing is at the source-named path, and source and target are not the same file. After that it reports Copied if anything regular sits at the target. That last check is weak. A user's unrelated "U - A - B.mp3" counts as success. Also, copyFileNative finishes with a plain rename of its temp file onto the target, so anything already at that name is silently replaced. Two rows whose tags give the same name therefore overwrite each other.

I want copyIntoFolders to branch explicitly. A missing folder fails. The same file counts as Copied. An existing target counts as Copied only when it is a regular file with the same contents as the source, and otherwise fails. A source-named file already in the folder also fails. Only when the target is missing do we copy, and the copy itself must not replace anything: there is a window between the check and the rename in which another row or process could create the file. For that I am adding a replaceExisting flag to copyFileNative. Callers that want the old behaviour keep the plain rename. The no-replace path uses renameat2 with RENAME_NOREPLACE and falls back to link() where the file system rejects that rename. Each of these calls needs its error handling. I am also adding an optional failure string out-parameter so the reason can be shown, and other callers of both functions probably need a look.

The test should open three files. Two of them share one tag but differ in bytes, padded before the ID3v1 trailer. The third maps to a name where the user already has a file. The first row should be Copied, and the other two should fail. Running twice checks that a rerun still counts the identical copy as Copied without touching it. Finally, the test should confirm that the user's file and the first copy keep their bytes.